For text that is not valid UTF-8 throughout, decoding received wire text to a string and converting it to UTF-8 run separate line-by-line code, so they could come to differ. The protocol log also keeps private copies of the ASCII scan and mark-keeping decode. These should be shared with one behaviour.

Today DecodeWireText decodes mixed text segment by segment: each line goes through QString::fromUtf8 if it is valid UTF-8 and through Windows-1252 otherwise. WireTextAsUtf8 walks the same lines but keeps a valid line's bytes minus a leading byte order mark, via WithoutLeadingMark. That is two loops for one job. ProtocolLogStore meanwhile has its own NextNonAscii, which scans eight bytes at a time, and its own DecodeKeepingMarks built on QStringDecoder with ConvertInitialBom. I want one line loop, MixedLinesAsUtf8, and DecodeWireText should decode its output. A plain fromUtf8 there would drop a mark that a line kept, for example when a line began with two marks, so I need a decode that keeps every character. The log store's helper does exactly that, so I move it into the shared code as DecodeUtf8KeepingMarks. I also turn the SkipAscii scan into FirstNonAscii(bytes, from), and IsAscii becomes a check that it returns the size.

Both new functions need declarations beside the others. ProtocolLogStore switches to these functions and drops its QStringDecoder include. Tests should check the following. FirstNonAscii must give the right index at various offsets, including within and after an eight-byte word. Mixed input with a line that starts with two marks should decode the same way through both entry points. The log's character positions should stay correct when a line starts with a mark.